The sources sit in one flat set, and each header includes its neighbours by bare file name. We want them grouped by concern into subdirectories such as store, views and records, with includes that name that directory. That keeps ownership clear as the project grows. Formatting should be consistent across the touched files.

This header declares BookState. Today it pulls in Store.h and UidKey.h by bare name, which works only while everything lives in one directory or each directory is on the include path. Since the storage code is moving under a store directory, I will write the includes as "store/Store.h" and "store/UidKey.h". The build's include root then has to be the source top rather than each folder, and I still need to check the build configuration for that. Every other includer of these headers needs the same update. A plain build catches any path I miss.

While I'm here, I'll let the formatter realign the trailing comments on BookState's members to the narrower column that its current rules produce. Those are whitespace-only edits, so the fields, their defaults (changedCount_ and seq_ start at 0, changedListStale_ at false) and their order stay the same. No behaviour changes. For tests, I only need a clean compile of everything that includes this header, and the existing book tests should still pass.